Making a batch is too costly. Constructing one plans it against the disk straight away, even when the caller only wants a preview or wants to apply without looking first. A preview-only caller still pays for fingerprints it will never use and for copies of every name. A caller that has just read the folder still has it read again. Applying without a preview plans twice. I want construction to do no work, planning to happen only when a preview or an apply asks for it, and a preview-only use to do no more than it needs.

Right now the `Batch` constructor resolves the base and checks the journal folder. It then either fills `preview_` with refused entries or calls `make_plan` and keeps its entries and `seen_` fingerprints. `apply` later calls `make_plan` again with `&seen_`, so an entry that changed since the preview is refused. That second check only makes sense when someone actually saw a preview. The executor loop in `apply` is nearly the same as the one in undo's `run`: check `stop_requested`, run a unit, mark each entry done or failed. The batch version also stops once the log fails.

The fix is to make planning lazy and to say what the batch is for. The constructor only works out `base_`, `kept_out_` and a whole-batch `refusal_`. I keep the refusal as its own string and stop clearing `base_`, so both `preview()` and `apply` can tell a refused batch by that field. `preview()` becomes a const method that builds into a `mutable std::optional` cache. That means `seen_` becomes mutable too. A `Use` value lets a preview-only caller ask for `Depth::verdicts`, which skips fingerprints. For that case the names should move into the preview entries instead of being copied. Because `preview()` is const and `requests_` is not mutable, I need to check that the move really happens and does not quietly fall back to a copy. A caller that has just listed the folder can lend a `Listing`. I pass it only below `Depth::steps`, because by the time of apply it may be stale. The borrowed listing must outlive the first `preview()`.

I could have kept eager planning and added a flag to skip fingerprints. That would still cost the apply-only caller a wasted plan. Lazy planning serves every caller. `apply` passes `&seen_` only when a preview was actually computed. Without one, there is nothing to compare against, and one plan at `Depth::steps` is enough. A batch made preview-only and then applied is a misuse, so I throw `std::logic_error` rather than carry on.

A few edge cases need care. A refused batch applied without a preview should still return every request as refused, so `apply` returns `preview()`. If the journal store cannot be opened or locked, `apply` also builds from `preview()`. That may plan at fingerprint depth, which is acceptable on a failure path. For the journal, I move `plan.steps` into `journal.steps`, reserve space for the entries, and give the executor a reference to the journal's steps so they are not copied. The planner builds verdicts instead of full entries, and `entries_of` joins them back with the requests. It keys its maps by `string_view`, which is valid because the requests outlive the plan.

Elsewhere, the shared loop moves into `Executor::run_all`. It takes the journaled indices, the result entries, and an optional callback that returns a stop reason. The batch uses that callback to stop after a log failure, with the message naming `store->path()` and the journal name. Undo calls `run_all` with no callback. Undo's `locate` has to iterate `listing->names()` as views now that a listing is an object.

Tests should pin down several behaviours. Constructing a batch touches nothing, so a change on disk before the first `preview()` shows up in it. Applying a preview-only batch throws. Applying without a preview does not refuse entries for changes made after construction. Applying after a preview does refuse them. A refused base gives refused entries from both calls. A lent listing affects the preview but not apply. A stop request still marks the remaining units with `INTERRUPTED`. A log failure leaves the later units failed with the journal message.